In a multi-item conversion run, an item that fails or is stopped while it is still opening can report the previous item's source and target. It can also close that item's reader, writer or bad-rows file. This happens, for example, while it waits on a table that another session holds locked. Each item's failures and stops should name only its own source and target and touch only its own resources.

TGridDataConverter::Init resets per-item state such as CountUnread, BadRowsLacking and FirstLacking. It leaves DataReader, DataWriter and BadFileCreator pointing at whatever the previous item left behind. Status.SourceDesc and DestDesc also keep the earlier item's text until the new reader and writer are open. Each item chooses its source's columns anew, so those old objects may already be gone. Opening can block on a metadata lock and then fail, probably with a lock wait timeout. If it is stopped at that point, the cleanup and error paths act on stale pointers and print the wrong names. I clear the three pointers in Init, right after those resets. I also set the descriptions from ConvertItem's SourceOptions and DestOptions, using GetSourceDesc and GetTargetDesc, which is how the session names the item. Either one becomes empty when its options are missing.

The N-to-1 path is an edge case. There, a later item reuses the shared open load, and I still need to check that clearing DataWriter does not discard a writer that a later item should inherit. A test should hold a lock on the second item's target from another session, then stop or time out that item. It should check that the reported names are the second item's and that the first item's output is left intact. The lock-wait check in such tests should filter by table name, because other tests running at the same time take locks of their own.